Computing the time-domain figures of some designs, notably a high-order Bessel low-pass, never finishes. The searches for the step response's extremes, first reaching time and settling time keep halving stretches of the response without reaching a decision. Every design's time figures should come back promptly, and ordinary designs should keep the results they give today, accurate to the response's own rounding. A peak that comes after the step response last leaves its settling band should also still be found, to within 1e-4 of the final value.

ResponseSearch samples the response on a grid and keeps a bound on the curvature over each block. From that bound, Margin gives how far the response could stray between two known points. ImproveExtreme halves a stretch for as long as its better end plus that margin could still beat the best value found so far. FirstReachingIn and LastExitIn also halve, but they stop at kMostHalvings levels or once the margin falls below kDecided times scale_, and then bisect between the ends.

The trouble is the curvature bound. It sums the magnitudes of the terms, and where the terms cancel it can sit far above the true curvature. Near t = 0 of a high-order low-pass, whose response starts out as flat as t^n, that happens badly. A flat stretch lying at the extreme's level then always looks as if it might improve on the best, because max(d·a, d·b) plus a positive margin is strictly greater than d·best. ImproveExtreme has no depth limit, so it never stops. The other two searches do have their limit of 60 halvings, but that limit applies along each branch, so the total work can still grow without practical bound.

Tightening the bound where terms cancel would be the principled fix, but I see no cheap way to do it. A depth cap on ImproveExtreme alone would still allow exponential work. So I am doing two things. First, ImproveExtreme treats a stretch as decided when it cannot beat the best by more than kDecided·scale_, the same rounding tolerance the other searches already use. That alone does not help when the margin is badly inflated. Second, every search gets a total budget of kMostEvaluations stretches it may halve. Past that budget, a stretch is decided by its ends, as it would be on a plain grid.

For extremes, the budget is a local counter passed by reference through the recursion. It is only spent after the decided check, so stretches that are already decided cost nothing. Extreme also stops its loop over intervals once the budget reaches zero; those intervals keep the values their grid points already gave. FirstReaching and SettledFrom are const and recurse through their own helpers, so their budget lives in a mutable budget_ member. Each reset it before it starts. When the budget runs out, FirstReachingIn and LastExitIn take their existing end-decided branch: they bisect if the end shows the crossing, and report not found otherwise. Because budget_ is only decremented after the !digital_ test, digital searches of crossings are unchanged. In ImproveExtreme, by contrast, the budget applies to digital responses too. The header signature, the class comment and the new member need updating to match. One cost is that the mutable member probably makes concurrent calls on one ResponseSearch unsafe; that needs a look at the callers.

The new tolerance in the extreme search also interacts with the step response's search length. If a late overshoot can now be decided at the rounding level, it must still lie within the searched length. So the step search's length should reach a tenth of the narrowest band further, so that a peak after the last exit is found within 1e-4 of the final value.

Tests should show that a high-order Bessel low-pass yields its time figures quickly, with a plausible peak, rise and settling time. The figures for ordinary Butterworth, Chebyshev and digital designs should stay as they are. One more test should cover a response whose peak comes after its last exit from the settling band and check that the peak is found within 1e-4 of the final value.